The word table's bound on how far a word may land from its home slot is called a "limit" (probe_limit, table.limit). Other parts of the code use "limit" for unrelated thresholds, so the bound should get a distinct, descriptive name everywhere it appears.

Today the header declares probe_limit(slot_count), which returns how far from its home slot the table lets a word land. word_table stores the bound in a member named limit, and rebuild_near_home, rebuild and the refill struct take and carry a limit as well. When a rebuild fails, rebuild_near_home rekeys, and from the second failure on it doubles that limit. The word "limit" also names other things: the slab threshold in form_runs and the deduplication size in partition. Reading the code, it is hard to tell which limit is meant.

I will rename the probe bound to "reach". That means probe_reach in the header and in both definitions: the real one, and the benchmark's, which returns slot_count. The member, the parameters and the comments become reach too. The other limits get their own names, run_at and deduplicate_at. Behaviour must not change: the same comparisons and the same doubling. Existing tests only need the new names to build; a search for leftover "limit" uses is worth a look.